The tally that measures generated puzzles keeps its own copy of the routine that finds the largest square of cells with no island. The generator already has an identical routine inside its spread check. Two copies can drift apart, and then the tally would report a measure that differs from the one the generator enforces. The tally should use the generator's own measure, so there is one definition.

The file with the tally has a local `largestEmptySquare`. It marks the cells that hold an island, then runs the usual dynamic program: a free cell on the top row or left column gets side 1, any other free cell gets one plus the minimum of its left, upper and upper-left neighbours, and the result is the best value. The generator has the same routine, line for line apart from the order of the two vectors. There it sits in the Spread section, probably inside an anonymous namespace, because the spread rule that caps empty squares uses it. So the tally cannot reach it, and that is why it was copied. Rather than keep two copies in step, I'll move the generator's version out of the anonymous namespace, declare it in the generator header next to `defaultIslands` and `mostIslands` with a short comment, and have `count` call `generate::largestEmptySquare`.

The generator's spread code probably still calls the function from earlier in the same file. It is now defined after the namespace closes, so it needs the header declaration to be visible before that use; I need to check that the header is included. A test should pin down a few cases: an empty board gives min(w, h), a board packed with islands gives 0, and a single island in the centre gives the expected side.